Converting a long document to kana slows down badly when the caller supplies many fixed readings, because each line checks every reading. Conversion should scale with document length and reading count together, with the same readings applied to the same places as now.

Today convertText splits the text on newlines, and for each line it scans the whole readings list. It keeps those whose start and end fall inside the line, rebased to line offsets. That is lines times readings, so a large file with many pinned readings costs far more than it should. I'll take a copy of the readings, sorted by start with std::stable_sort, and keep a cursor that only moves forward. Each line consumes readings whose start lies before the line's end. Sorting a copy leaves the caller's list alone, and the stable sort keeps input order among readings with the same start.

The inside-the-line check stays the same. A reading that crosses a line break, or that sits on a stripped '\r' or on the newline itself, gets consumed and dropped as before. One difference: lineReadings now comes out ordered by position, not by input order. Whatever reads it later probably doesn't care, but that still needs a look. Tests should feed readings out of order across several lines, duplicate starts, a reading that spans a line break, and CRLF endings, and check the output is unchanged.